Values stored with a linked table are read back without any checks. A stored width factor of 0, NaN or 1e308, or a zero scale, is applied as it is, and the texts can end up drawn at no width. A size table far longer than a cell can keep is also taken whole. Such values should give way to the default the options file already uses, and the user should be told which value was rejected.

When options are read from the profile, each real already passes a bounded read: a value that is not a number, is infinite or lies outside [least, most] falls back to its default text, and kOptionCannotDraw names it. The same values also come back from a stored table through the table property entries, and there they are applied with no check at all. Today a key-55 text of "x" simply becomes 0. I want both paths to share one description of each number option, with its name, default text and range, plus one checking routine for reals and one for size tables. The property table can then point to those descriptions rather than copy the bounds. Because that table refers to kValueFontSizes and friends from a header, those constants become inline constexpr.

Size tables get a new message, kSizeTableTooLong, which gives the option name, its length and the limit as %zu. The limit is 10000 characters, because all three tables must fit in one element. A test should cover NaN, -1, 1e308 and 0 falling back to the default with the exact message, and a valid value such as 0.75 being kept silently. It should also show that 10000 characters are kept and 10001 are not.